When a run report records its serial port, it only needs the USB adapter's vendor, product and serial. Today it runs a full port identification just to read those. The report should get the adapter details straight from the resolved port and stay free of the rest of the port-identity machinery.

RunReport::SetPort stores the given and resolved port names. It then calls IdentifyPort(resolved) and keeps only the adapter member of the returned PortIdentity. If that adapter has a non-zero vendor or a non-empty serial number, it writes an "adapter" object with vendor_id and product_id formatted through UsbId. The rest of the identity is thrown away. That couples the report to whatever IdentifyPort does beyond the adapter lookup, and it pulls in the link/PortIdentity.h header for a single field.

I'll call AdapterAt(resolved), which comes from link/Adapter.h, and hold the result by value, since there is no longer a PortIdentity to reference into. The guard and the JSON fields stay as they are. A port with no USB information should still produce no "adapter" key. I need to confirm that AdapterAt exists in link/Adapter.h with this signature and returns a default Adapter for non-USB or unknown ports. A test should check that an unknown port leaves "adapter" out, and that a known adapter writes its vendor and product IDs.